The overflow buffer file can silently end up holding misaligned records, and senders get told their alerts are kept when they may not be. If a torn tail at start-up cannot be cut, the file is used anyway. If a failed append cannot be cut back, the next record lands behind the partial one. The ACK goes out before the record is stored. A buffer file deleted from outside makes the server abort at the next drain. A refill can also nest as deep as the file's contents allow. Every stored record should stay on a record boundary, and an ACK should mean the alert is really kept.

Today `overflow_open` tries to trim a partial record at the end of the file. If `ftruncate` fails, it says nothing and goes on. Every record appended after that sits at a misaligned offset, and `records_in_file` and the replay read garbage. `alert_write_to_bufferfile` has the same weakness at run time. After a short write it cuts back to `size - size % RECORD`, logs an *ERR only when the cut fails, and hides EINVAL altogether. The next append then writes blindly at the end of a torn file. The function also returns void, so nobody upstream learns that a record was dropped.

I will put the tail check in one helper and use it in both places. It seeks to the end, computes the partial length, truncates, and returns the bytes removed, 0 on a boundary, or -1 on failure. At open, a failed cut makes `overflow_open` log an *ERR with the errno text, close the stream and return -2, so the caller dies as it does for -1. At append time I run the same cut before every write. If it fails, I refuse the append rather than write behind a torn tail. Because the tail is whole before the write, the cut-back after a failed write can simply go to `size`, with no modulo and no EINVAL special case. The truncate call goes through a function pointer that defaults to `ftruncate`, so a test can make it fail.

The caller needs to know about failures. The append will return 0 or -1, and I will keep a running count of failed appends. `process_alert_message` is between the request handler and the append, so a count lets the handler compare before and after without threading a status through. `process_alert_request` then has to change too. It must build the ACK from the record as it arrived, because processing pads fields in place. It sends the ACK only if no append failed, and otherwise rejects the connection with a WARN and no ACK. That rejection needs a new slot flag and a reject call in the server header. `overflow_is_open` is probably unused and can go, but I'll check its callers first.

`alerts_recreate_overflow_file` calls `shutdown_immed(1)` whenever `unlink` fails. A file an operator has already removed should not kill the server. I will treat ENOENT as deleted and go on to reopen.

The refill currently recurses. A replayed "AK" that frees a slot calls `alert_retrieve_from_overflow` again, and `next_to_replay`, `refill_depth` and `file_generation` keep the levels consistent. The stack depth is then bounded only by what the file holds. I will replace all of that with a single `refilling` flag. A nested call returns at once, and the running loop just keeps going while `last_table_entry < MAX_ALERTS`, so the freed slot is still filled. `next_evt_record_to_read` moves past a record only after it is processed, so it counts as unread during the replay. `end` can be taken once because a replay never appends. The generation check was there to notice a recreate underneath the loop. The only recreate here is on the read-failure path, which breaks out anyway, and the drain check probably will not recreate while the current record is unread. That is worth confirming in `process_alert_message`.

The tests should cover several cases. A torn tail of every length from 1 to `ALERT_RECORD_SIZE - 1` must be cut at open. With a failing truncate, open must return -2 and log the exact *ERR line. A short append under a low RLIMIT_FSIZE, with the cut failing, must leave the torn tail untouched and make the next append fail too, with the counter up by two. Once truncate works again, the next append must leave exactly three whole records. Finally, a file unlinked from outside must be recreated by `alert_check_overflow_file` with no *ERR, and it must accept a new record afterwards.